The learning record on each pupil's computer can be written by several programs at once, and today they can get in each other's way. Finding what the school server still lacks gets slower as the record grows, and a send does not see the trips and their events at one consistent moment. The record has no layout version, so it cannot be updated or protected from newer builds. A damaged file is not recognised. When a teacher deletes a pupil on the server, other computers keep that pupil's trips, and events that arrive late can bring deleted trips back. All of this needs fixing.

Today RecordStore opens the file at a path and runs a fixed list of CREATE TABLE IF NOT EXISTS statements for trips, events and a `sent` table that holds the ids the school server confirmed. UnsentTrips and UnsentEvents each return everything not in `sent`, as two separate reads. DeletePupil removes a pupil's trips and their events. Nothing records which layout the file has. Nothing waits when another program holds the write lock, and nothing tells a corrupt file apart from any other failure.

The cost of "not in sent" grows with the whole history, and the two unsent reads can disagree if a write lands between them. The sender then gets an event whose trip it never read. I plan to turn this around and keep an outbox of what is still to send, indexed by trip and filled by triggers on insert. Unsent(most) can then read a bounded number of trips together with their pending events in one snapshot, returned as UnsentTrip values. The server side changes to match: SchoolServer::Add takes one UnsentTrip and a `sentAt` time. Every caller of UnsentTrips and UnsentEvents has to move over, and I still need to check where those callers are.

Changing the tables needs real migrations. A second round of CREATE IF NOT EXISTS would leave existing files half-built. So I keep the steps per version, with the old schema as step one and the outbox move as step two, and track them with PRAGMA user_version against kRecordSchemaVersion, which is 2. Step two has to carry over exactly the trips and events not yet in `sent` before it drops that table. A file whose version is higher than this build knows is refused rather than touched. The constructor also refuses record files that are links, pipes, devices or folders. For concurrent writers I use a WAL journal, a busy timeout of 500 ms and one connection per RecordStore used on one thread. The timeout stays short on purpose, because the recorder retries and must stop at once at the end of a trip.

Deletions need two things. First, a `deleted_trips` table, so that an event arriving after DeletePupil for a removed trip is dropped instead of lingering as an orphan; AddTrip and AddEvent document this. Second, the server tells computers which pupils the teacher deleted. It names them by a SHA-256 digest of the name, so PupilDigest computes the same value locally. DeleteTripsBefore then removes that pupil's trips begun before the deletion time. A small notes table remembers the last server deletion applied under "server-deletions". An index on trips by pupil keeps both delete paths cheap. Both share a private RemoveTrips.

For damage, I add DamagedRecord as a subclass of RecordFailure. It is thrown when Check::Integrity is asked for and SQLite's check fails, or when the error code is CORRUPT or NOTADB. MoveDamagedRecordAside renames the file and its WAL with the date, so a fresh record can start and the old one is still there to look at. AddAll brings in trips and events from a pending file in one transaction, all or nothing.

Tests should pin down the following. Migrating a version 1 file keeps exactly the unsent set. A newer user_version is refused. A garbage file with Check::Integrity throws DamagedRecord. An event added after DeletePupil for that trip is not kept. Unsent respects `most` and pairs each trip with only its pending events. MarkSent removes items from UnsentCount. AddAll leaves nothing behind when one row fails. DeleteTripsBefore removes only trips before the given time for the matching digest.